Running sftcheck with --width over many fonts and a large body of translations is slower than it needs to be. For every font, the tool splits every text again at its line breaks and measures each line character by character. Each font's layout also keeps large per-character tables. The output should not change at all: the same lines reported, with the same file, line number, pixel width and text, in both plain and JSON form, and the same exit codes. Only the per-font cost should drop, so that checking a whole set of fonts stays quick.

Today WideLines takes the layout, the parsed text files and the limit. For each font it walks every translation, splits it at CR, LF or CR LF, and calls Layout.Width on each piece. The splitting is identical for every font, and Width looks up each character one at a time. TTextLayout also builds two tables indexed by character up to U+FFFF, glyphs_ and widths_, for every font. widths_ only repeats what glyphs_ already says, with the gap width filled in where there is no glyph. So the cost grows with fonts times total characters, plus two 64K-entry tables per font.

My plan is to split the texts once, in main, into the shown lines and keep each line's file, line number and text. I then reduce each line to counts of its distinct characters, so each font costs one look-up per distinct character of a line. CharWidth can come from GlyphOf, returning the gap when the extent is empty, and widths_ goes away. glyphs_ then only needs to reach the last character the font has. I considered caching widths per font over the original strings instead, but the expensive part is the repeated per-character walk, and counts remove it.

The splitting must behave as before. CR LF counts as one break. A lone CR or LF each ends a line. The text after the last break is always a line, even when it is empty. Every piece keeps the line number where its msgstr text begins. In the width test I keep two boundary cases: limit 20 reports both the 28-wide and the 21-wide line, and limit 28 reports none, because the comparison is strictly "wider than". The JSON case at 25 checks the structured entry. I compare code and output as a pair so that a failure shows both. The CharEdit fit-width test gets the same compaction.